A menu object whose header declares enormous dimensions, such as 65535 by 65535 pixels, is still decoded in full today. That happens with a damaged stream or an object edited in code. Decoding it tries to allocate gigabytes. Every path that decodes on demand hits this: encoding the object back, exporting it as a PNG, and drawing it on a page. Such objects should instead be refused with a clear logged error that names the object and its declared size. Redrawing the same page should not retry the decode or repeat the error each time.

Today decodeObject trusts the object's width and height and goes straight to the RLE data. rleLength and rle.size() bound how much input it reads, but nothing bounds the picture it builds from the declared dimensions. The callers are encodeObject, exportObjectPng and cachedObjectPicture. Each calls decodeObject when image is empty, ignores what it returns, and then dereferences *image. That is a second problem. If decodeObject returns false without filling image, these callers dereference an empty optional. So a refusal in the decoder alone is not enough. Each caller must also check the result.

I'll put one size check at the top of decodeObject, tooLargeToDecode(o). It logs "Object N declares WxH pixels, more than a menu object can have; it is not decoded." and returns false before anything is allocated. Checking in each caller would repeat the limit and the message in several places. Checking when the menu is parsed would not catch objects edited in code. encodeObject and exportObjectPng then return early on failure. cachedObjectPicture is called on every redraw. If it simply returned nothing, it would decode and log again every time. So on failure it stores an empty RgbaPicture in the palette slot, and later calls find the slot filled and return at once. Drawing code probably needs to handle an empty rgba without trouble, and that still needs a look.

The test builds a menu with one 65535x65535 object, a two-byte rle, rleLength 2 and one palette. It runs decode, encode, png and picture in turn. Each must report failure (an empty PNG, or an empty picture for the cache), must leave image unset, and must log the "declares 65535x65535" text. A last check calls cachedObjectPicture twice and expects "declares" to appear only once in the log.